Holding a hotkey down currently runs its command over and over as the window system sends key repeats. Holding F4, F10, Ctrl+R, Ctrl+O, Ctrl+Q or Escape keeps toggling settings or windows, or restarting. Each command should act once per press. Toggle Mute (Ctrl+M) is the exception and should keep repeating while held.

Right now HandleHotkey(key, mod) takes every SDL_KEYDOWN the same way, repeats included. It first gives the key to ToolWindows_HandleHotkey and then runs RunHostCommand for every kHotkeys entry that matches. So a held F4 flips Settings open and closed, and a held Ctrl+R asks for a restart again and again. The cause is that the event's `repeat` field never reaches the code that decides what runs.

I'll add a `repeat` parameter to HandleHotkey, defaulting to false so the other callers keep their behaviour. HandleEvent passes event.key.repeat != 0. I'll also give Hotkey a per-entry `repeats` flag instead of hard-coding Ctrl+M in the loop. That keeps the decision in the table, where the Keyboard Shortcuts window already reads its data. Every entry in kHotkeys needs the new field, and only kMute gets true. Tool window keys never repeat.

A test should send repeat KEYDOWNs for F1–F5, F10, Ctrl+R, Ctrl+O and Ctrl+Q and check that no flag changes, no SDL_QUIT is queued and no file picker opens. It should also confirm that HandleEvent still returns true for these keys. Finally, a repeated Ctrl+M should still toggle mute.